The spark and death-burst tests are wordier than they need to be, which makes them harder to read alongside the rest of the garden tests that are being tidied. The spark helper makes every caller pass separate horizontal and vertical speeds, although most sparks move diagonally at equal speeds. The "screen stays empty" check is written out by hand with its own lambda. One test name also leaves out part of what its body probably checks. I want shorter tests that test exactly what they test now, with names that describe them fully.

The local AddSpark helper takes posX, posY, velX and velY. It builds an Effect of kind EffectSpark with colour 8 and the kind's startLife. It keeps a reference to the new spark before moving the unique_ptr into state.effects, then returns that reference. Two of its three callers pass the same value for both speeds: (1, 1) and (16, 16). Only the edge-clamping test wants (-16, 0). So I'll give AddSpark a single vel that it sets on both axes. The one horizontal-only caller will zero velY on the returned reference before its first update. Doing that after the call, and before anything runs, leaves that test's behaviour as it is.

Inside the helper I'll drop the stored local and return *state.effects.back() instead. The object sits behind a unique_ptr, so its address doesn't move when the vector grows. That makes the returned reference as stable as before. Nothing removes the spark between the push and the return.

The blank-screen check at the end of the edge test repeats a std::all_of over ScreenBuffer. The shared helper header is gaining a ScreenBlank helper next to ClearScreen, so I'll call that and keep the explanatory message about the far-edge spark. In the death-burst colour test, the gardener reference exists only to set hp to -1, so I'll chain that onto spawnEntity. The seed of 12, the update and the check for 16 sparks stay the same.

I'll also rename OneThatStaysOnScreenIsSteppedExactlyOneHundredTimes to say the spark is drawn once more. The test probably already checks a final draw after the last step, and the name should state that. None of these edits should change what the tests check. The updates, the clamping to 8192 and 6144, the dead flag, and the empty effects list after the low spark ends should all behave exactly as before. After the edits, the spark and death-burst tests should still pass unchanged. A failure would mean the single-vel helper or the velY reset changed a spark's starting speeds.